Phrase lookup is slow on hot paths. Checking whether the current entry group carries a phrase mark fully unpacks the next group member into a scratch article, only to read one header code, and then rewinds the read state. Each recursive step of the phrase-alternative search also builds a string through temporaries. Both should give the same results with less work.

CurrentGroupMarked first tests HeadArticle.HeaderCodes[3]. If that does not decide it, the function saves EntriesLeft and ReadPosition from the dictionary set and calls NextGroupEntry into a local TArticle. It checks HeaderCodes[2] and then restores both fields. That means a full unpack, all entries included, just to read one byte. It also depends on NextGroupEntry touching nothing else in the set. I want to use PeekGroupEntryHeaderCode instead. It reads header code 2 straight from the packed record through PackedArticleHeaderCode, takes the set as const so there is nothing to restore, and returns false when no member is left. That matches the old case where NextGroupEntry returned nonzero. The tests should pin down that the peeked code equals what unpacking gives for every mix of present header codes, and that cut records still raise the same format error.

In LookupPhraseAlternatives, the expression phrase + ' ' + form probably builds full-size Str255 temporaries at each recursion level. I build one copy of phrase and append the blank and the form in place. The recursive call sees the same text either way.